The three-sigma marking on a night's readings never marks anything in a small set. Below eleven values no figure can lie beyond three deviations of a spread that includes it. So a night of ten readings with one absurd value, or a calibration star with one orientation 10° off among five, goes unmarked. That is exactly when an observer needs the warning, for example after transposing 12.575 as 12.757. A reading should be judged against the others of its set, so that one bad value in a handful is marked and good readings are not.

Today `ui::BeyondThreeSigma` measures each value against the mean and deviation of the whole set, the value itself included. The old test says it outright: below 11 values none can lie beyond three deviations. Its own case of nine 5.0s and a 500 marks nothing. The outlier inflates the very deviation it is measured by, so with ten or fewer readings the bound can never be crossed. Real nights are three to ten screw readings, so the mark is dead where it matters. I plan to judge each reading against the mean and spread of the other readings only. That removes the self-inflation, and one transposed figure stands far outside the rest.

Some edge cases have to hold. An empty set gives no marks. Two values cannot be judged: each has a single other, with no spread, and `{1, 100}` must stay unmarked. A set with no spread at all, ten 5.0s, marks nothing. When the others agree exactly and one value differs, that value is marked even though the others' deviation is zero. So nine 5.0s and a 5.1 mark only the 5.1. Each 5.0 is still judged against a set that includes the 5.1, so it has spread and stays unmarked. I have to handle the zero-deviation division explicitly rather than let it produce infinities or NaN.

The test should pin down realistic data. Take ten good screw readings around 12.575 mm. Every prefix of three to ten of them marks nothing. Inserting 12.757 at position 1 marks that reading and only it. Five orientations with one at 10.5° among values near 0.5° mark the 10.5. The `MarkText` expectations stay as they are. Callers that show the mark probably need no change, though that is worth a look.